Both settings dialogs, the per-job settings dialog and the options dialog, need a bundle of callbacks handed in at construction before their browse buttons and message boxes work. That bundle covers Save As, opening a PDF, picking a colour, warnings, the overwrite question and the macro picker. Every caller has to build and pass it, and each dialog repeats its own browse code. The dialogs should open the program's own file, colour and message dialogs directly, modal over themselves, and behave the same as they do now.

Right now SettingsDialog takes a DialogServices value in its constructor and keeps it as the protected member services_. The subclasses reach through it for everything that opens a window. JobSettingsDialog has its own BrowseOutput, BrowsePdf and BrowseColor that call services_.saveAs, openPdf and pickColor, and it warns and asks about overwrites through services_. OptionsDialog repeats the Save As handling inline and picks macros through services_.pickMacro. The indirection pushes construction burden onto every caller. It also duplicates the browse logic across the two dialogs, and nothing else needs to swap it out.

I'll drop the parameter and the member and put the shared helpers in the base class. BrowseOutput(confirmOverwrite) uses ShowSaveFileDialog and returns the chosen name. The job dialog needs that name to set confirmedOutputFile_, and the options dialog can ignore it. BrowsePdf takes the field, a title key and mustExist. BrowseColor normalizes the field, opens a non-native QColorDialog and writes upper-case hex only when it is accepted. Warn and ConfirmOverwriteOf wrap ShowMessageBox. The overwrite question uses Yes/No/Cancel and only Yes counts. The Save As overwrite prompt inside the file dialog stays Yes/No. The options dialog can open MacroPicker directly.

Edge cases: a cancelled dialog must leave the field untouched. The colour field is still rewritten with its normalized form even on cancel, as it is today. Beyond the two dialog constructors, any callers that build DialogServices probably need updating, and whether dialog_services.h is still used anywhere needs a look. Tests should pin down three things. Cancelling each browse leaves its field alone. An accepted Save As sets txtPDFFileName and, in the job dialog, confirmedOutputFile_. Answering No or Cancel to the overwrite question makes ConfirmOverwriteOf return false.